Shape colour and the "needs recolouring" flag are plain public fields that anything can write. This lets a shape's colour change without a recolour being marked, and a pending recolour can be cleared without the copy being refreshed. Callers should read colour and pending state but change them only through the shape, so the two always stay consistent.

Today tests and other callers assign `color` directly and set or clear `recolorPending` by hand. In the document round-trip test, the setup clears the flag on every shape in `shapes` before opening the copy. It then checks that shapes 0 and 2 become pending again while shape 1 does not, which is meant to pin down which shapes the loaded globs mark as used. Once the fields are hidden behind the shape's own interface, clearing the flag has to mean refreshing the coloured copy, via `RefreshColored()`. That refresh probably needs the shapes prepared first, so `shapes.PrepareAll()` is called before the loop. The checks then read the state through `RecolorPending()`.

I am keeping the meaning of the test the same, so the expectations for shapes 0, 1 and 2 do not change. Besides the reads, only the way the starting state is set up changes. The same setup is needed in the glob-store test, the `RefreshColored()` loop without `PrepareAll()` in the shape-state and shape-command tests, and reads through `Color()` in the glob-store, shape-state, shape-command and shapes-window tests, with reads through `RecolorPending()` in the first three. Direct colour writes there become `SetColorLater()`.